When an earlier e-Transport action was accepted by ANAF but its answer was never written to the action log, the next action records that answer and then carries on. The caller decided what to send without seeing ANAF's UIT, so it may send a duplicate. Instead, the action should record the answer, send nothing, and tell the user to read the declaration again.

In the AcceptedAnswerJournal test, the accepted answer stays in the journal because of the t_refuz trigger. Once the trigger is dropped, the test scripts an accepted reply and calls Op::Confirm with kUit, expecting that one call to record the pending answer and also send. That fits a caller who already knows the UIT. A caller who read the declaration earlier, such as an Op::Upload with an empty UIT, would go on to send on stale state, and ANAF could then issue a second UIT. Recording the answer and quietly continuing is therefore wrong. The action has to stop after recording and report what it just recorded.

The test should first call Op::Upload with an empty UIT. The error must contain "tocmai a fost inregistrat" and "UIT " plus kUit, and it must end with "Nu s-a trimis nimic la ANAF.". Nothing new may reach received(). The action log must hold only the notificare row, and the journal must be empty. After that, a Confirm that carries kUit, standing for the reread declaration, should go through as before. The e-Factura journal test needs the same behaviour through its upload path. The error text itself probably belongs with the other journal messages, which still need a look.